The load-dump and save-dump dialogs each keep their own copy of the same machinery. Both carry code to bind the memory and computer, run the modal loop, suppress field events while writing back into their own edits, build a labelled edit, make a red status line, turn a location into a local path, and open an existing regular file without blocking. The save dialog even includes the load dialog's header just to reach shared helpers. Fixes made in one copy can miss the other. The two dialogs should share one implementation so that both keep behaving the same.

Today the load dialog derives straight from QDialog. It defines DumpNumberText and EvaluateDumpField at file scope and declares them in its header. It keeps Data, Computer and FieldEvents itself, and implements Execute, BeginForTest and WriteField. It also has a local LabelledEdit in an anonymous namespace and builds its red status label by hand through the palette. Its ReadFileRange opens the path with O_NONBLOCK and O_CLOEXEC, fstats it and checks S_ISREG. The save dialog repeats nearly all of this: its own LabelledEdit (with an optional label out-parameter), LocalPath, an OpenRegular helper that fills in a struct stat, and its own Execute and FieldEvents. It includes the load dialog's header, probably to reach DumpNumberText and EvaluateDumpField. Both headers also declare identical SelectFilter and SelectTitle constants.

I plan to put the shared part into a base class, TDumpDialog, derived from QDialog, in a new header that both dialog headers include in place of their QDialog, Types, QString and forward-declaration includes. The base class owns Data, Computer and the field-events flag. It provides Execute, a virtual BeginForTest, EndForTest, AreFieldEventsOn and WriteField. It also provides the free helpers: DumpNumberText, EvaluateDumpField, LocalPath, LabelledEdit, a status-label factory I'll call NewStatusLabel that sets the red palette, and OpenRegularFile. OpenRegularFile gives back the file size as an i64 instead of a struct stat, so neither dialog needs sys/stat.h just to read st_size. The file-selection filter and title move into the base too.

I prefer a base class over a plain helpers header because the state and the Execute/BeginForTest protocol really are shared. Only the load dialog adds anything on top: it re-measures the chosen file when it opens. That makes BeginForTest virtual. TLoadDumpF overrides it, calls TDumpDialog::BeginForTest first, and then refreshes from LocationLE when the text is not empty. Execute in the base must call the virtual BeginForTest so the re-measure still runs when the dialog is shown for real. It must also clear the field-events flag after exec returns, as both copies do now.

OpenRegularFile has to keep the exact behaviour of the old code, or reads and writes will start to differ. It adds O_NONBLOCK and O_CLOEXEC, closes the descriptor and returns -1 when fstat fails or the file is not regular, and reports st_size. ReadFileRange then only checks that the offset and length are not negative. AppendToFile writes at oldSize and truncates back to it with an off_t cast on failure. WriteAtOffset reads the old size the same way. One open question is whether O_NONBLOCK should stay set once the file is known to be regular. It is harmless for regular files, so I leave that as it is. The save dialog's LabelledEdit took an optional label out-parameter, so the shared version has to keep that parameter, defaulting to nullptr.

Once this is done, the save dialog no longer needs to include the load dialog's header or QFile. The load dialog drops its Expression, QFile and sys/stat includes. Any other code that called DumpNumberText or EvaluateDumpField through the load dialog's header still needs a look, to make sure it now picks them up through the base header.

Tests should confirm that AreFieldEventsOn is true after BeginForTest and false after EndForTest for both dialogs. They should check that the load dialog still re-measures a file that grew or shrank between openings. WriteField must not trigger the edit handlers. DumpNumberText output should be unchanged, including "#" with four hex digits and the minus sign. Finally, a pipe or a directory at the location must still be refused by both loading and appending.